The window's "Save the report" button does nothing. A user who runs the migration from the window should be able to save the run's events in the same JSON Lines form that the command line's --log writes. The report should cover every run since the source was chosen, including runs that were stopped and started again, so problems can be examined or shared afterwards.

Right now MainWindow::SaveReport is empty, and WindowModel keeps no record of what a run logged. The command line gets its report from EventLog writing to a file. I want the window to produce exactly the same lines, so in the run thread I fan the events out to both the window and an EventLog that writes into an in-memory string. When the run returns, that text travels to the model together with RunFinished. This beats building a second, window-only formatter that could drift away from --log.

The model gets RunLogged to append the text, Report to read it back, and ReportName, which builds the name from the source's name plus " - korvane report.jsonl". ChooseSource clears the report, so stopped and restarted runs on the same source all add up, and a new source starts fresh. SaveReport offers the output folder, or the inventory folder when there is no output folder, writes the whole file, and shows the system error if anything fails. The test restarts a stopped run and checks that there is one "finished" event per run.